The page header, page footer and record header of a form are written into the page exactly as the item's value reads. When such an item's value comes from a caller's argument ("&n"), the caller's bytes become page markup. They should appear as plain text. Markup that the form itself defines should still be written as markup, as the record footer already does.

In KaisekiEntryData, pageHeader, pageFooter and recHeader are plain std::string fields copied straight from item[FM_VALUE], and the output side writes them raw with OutLine. SetParmVariable overwrites FM_VALUE with the caller's argument, so once that copy is made nothing can tell an argument from form markup. recFooter is already a foundation::FilledText built through AddPageFooter, which keeps template text apart from values. I'll turn the other three fields into FilledText too and fill all of them, including recFooter and OutItemsByAttr, from one helper, ItemMarkup(run, i). To make that possible, SetParmVariable will record each argument in run.argumentItems. ItemMarkup then returns the argument as a PageValue::Text when the item's current value still equals that recorded argument, and the form's value as template text otherwise. Comparing the values covers an item whose value is changed again after the argument is set. ItemMarkup also needs a bounds check on i.

The writers then go through OutLandedLine, and the log lines use Join(). The existing tests need FilledText setup and Join() comparisons. A new test should pass an argument full of quotes, angle brackets and ampersands into each of these items. It should check that the argument comes out escaped in the header, the footer and the record header, and that form-defined markup still comes out unchanged.